A canvas for measuring text outside of painting is defined in more than one place: a grid-drawing helper header, an anonymous namespace in the drop-down grid code, and as a static member. The combo box also measures its drop-down width on the grid's own canvas, which only measures while the grid paints. I want one shared measuring canvas that every caller can reach, so that text is measured consistently everywhere.

Right now the grid drawing helper header declares MeasuringCanvas, and its definition sits next to DrawHTMLText. It returns the canvas of a static 1 x 1 TBitmap. The drop-down grid has the same body in an anonymous namespace, and TRivColGrid::MeasuringCanvas has a third copy. Each copy holds its own static bitmap, so fonts set on one canvas never reach another. TGridCombo::SizeDropDownWidth measures on FGrid->Canvas(), and a control's canvas draws and measures only while that control paints.

The measuring canvas belongs with TBitmap, because it is just a bitmap's canvas. I am moving the declaration into the bitmap header and the definition into the bitmap source file. In this drawing header I drop the old declaration and include the bitmap header, so that anything that used MeasuringCanvas through this header still compiles. TRivColGrid::MeasuringCanvas will forward to the global ::MeasuringCanvas, and the anonymous-namespace copy goes away. Because the canvas is shared, every caller must assign its own font before it measures. SizeDropDownWidth will therefore assign the combo's font. A test should check that the drop-down width follows the combo's font when the grid is not painting.